The helper that gets a str's UTF-8 text as a borrowed view, or reports that it has no UTF-8 form with the Python error cleared, is written out twice: once in the msgpack encoder's repr code and once in the builtin reprs code. Put that logic in one shared place so the copies cannot drift apart, with no change in behaviour.

Today the encoder file has a private `utf8_of` in its anonymous namespace, and the builtin reprs file has `str_utf8`. Both call `PyUnicode_AsUTF8AndSize`. On failure they clear the error and return false, and on success they hand back a `std::string_view` into the str's own UTF-8 cache. The python args module already has `str_to_utf8`, but that one copies into a `std::string` and leaves the exception set, so it does not fit callers like `bound_method_repr`. Those callers want a view, and they fall back quietly when the text is not native. I am adding `py::utf8_view` next to `str_to_utf8` in the args module and declaring it in its header. The header comment should say the view lives only as long as the str, and that the error is cleared.

In this file I include `python/args.h` and delete `utf8_of`. The two checks in `bound_method_repr` switch over: one on the method name (skipped when there is no name) and one on `self_text.str` (skipped when `self_text.is_range()`). In the reprs file the same swap covers `class_name`, `function_repr`, and the pointer probe in `BuiltinReprs::create`. Lone surrogates are the edge case worth keeping covered. Tests should check that a surrogate-containing method name or qualname still takes the fallback path with no exception left pending. They should also check that normal reprs come out byte for byte the same.